The sim records everything the device receives, but none of the traffic on the ASIO pipes. It misses the reset notices the panel sends to the driver's notice pipe, and it misses the requests the sim sends to the panel's request pipe. When the panel misbehaves around ASIO resets, nothing in the call record or its JSON dump shows what crossed those pipes or whether a request got through. The record should hold both kinds of pipe message in order with the device calls. Each should have its raw bytes, and for requests the outcome and error code.

Today CallRecord knows three entry kinds: open, close and call. Each builder fills a CallEntry and hands it to append, and entryToJson always writes seq, t_us and conn before switching on the kind to add kind-specific fields. I want two more kinds, AsioNotice and AsioRequest, with builders addAsioNotice and addAsioRequest beside addOpen and addClose. The simulator calls them when the notice server delivers a message or when it sends a request, and CallPrinter can describe them.

The unconditional conn field is the awkward part. Pipe messages do not arrive on a device connection and carry no connection number. Writing the default value would suggest a real connection, so for the two ASIO kinds I leave conn out rather than inventing a sentinel. A notice stores the bytes received in input and serialises them as hex under "in". A request stores the bytes sent in output, which goes out as "out" in hex, together with "status" from ok and "error" as a number. Reusing the existing input, output, ok and error fields keeps CallEntry from growing new members, and hex matches how raw bytes are reported elsewhere, such as the last message in the state report. Both builders go through append, so the byte-limit trimming also covers pipe traffic.

The header comment on CallRecord needs to say it now records pipe traffic. A test should check three things: a sent notice shows up as an asio-notice entry with the right hex and no conn; a request shows up with its status and error; and ordering by seq holds across device calls and pipe entries.